The main window is locked at its designed size. On a screen with high scaling that size can be bigger than the screen, so part of the window sits off the edge and the user cannot shrink it. A large screen gives no extra room for the list either. The window should open inside its screen at any scale and be resizable, with the list taking the space it gains or loses. Choose, Save and Exit should also answer to Ctrl+O, Ctrl+S and Ctrl+Q. After a Save, the window should say which list files that Save wrote and offer to open their folder.

Right now the constructor calls setFixedSize with the client width and height from the layout table, scaled by Px. Every control gets its one geometry from that table. The notice line is built once, in the constructor, from a local folder string. The folder part is elided with ElideMiddle to whatever room is left in the label's width. Two things follow. The window cannot fit a smaller screen. The notice can never be re-elided, because nothing remembers its parts. After a Save the status label shows SavedStatus, which counts from the run's first list file, so the user cannot tell what this particular Save produced or where it went. Apart from the find action, no command has a key.

The sizing needs a target and a floor. The target is the spec'd size bounded to the available geometry of screen(), and the floor is bounded to that target. Then I call setMinimumSize and resize instead of fixing the size. The floor goes into the layout table as twips: it is wide enough for the buttons and the status label plus a margin, and tall enough for the controls under the list plus a bit of list. I could use a QLayout, but the whole window is placed from one twips table and its tests pin exact rectangles. Keeping the table and applying one offset keeps those numbers valid at the spec'd size.

LayOut takes the difference between the current size and the spec'd size. The list grows by both differences. The buttons, the status label and the count label move down by the height difference only. The notice moves down the same way and also widens with the window. resizeEvent calls it, and so does the constructor. So the folder and the text before it have to become members, which I'll call listFolder_ and noticeBefore_. ShowNotice can then redo the elision at each new width. It should measure with the window's font(), which is probably the same font the constructor sets up, but that needs checking.

After a successful Save, the notice changes to a line naming the first and last list file. I record ListFileNumber before SaveListing runs and take the current number minus one afterwards. If nothing was written, the line says "no list file". It also gives the denied and cut-short counts with singular and plural forms, and ends with an "Open the folder" link. That makes it rich text, so the folder must be HTML-escaped. The label needs link interaction flags for both mouse and keyboard. The link calls an openFolder hook with the encoded folder path, and the hooks struct has to gain that member. LayOut must not overwrite this rich text with the plain notice on a resize, so it only calls ShowNotice while the format is not rich text. The tooltip keeps the full plain wording. On a failed Save the notice is left alone.

For the keys I use QShortcut with WindowShortcut context, bound to choose, save and exit. Open and Save use the standard sequences. Ctrl+Q is spelled out, because QKeySequence::Quit is not Ctrl+Q on every platform. The header also needs the resizeEvent override and the new private helpers.

Tests should check four things. The window opens no larger than its screen's available area, and its minimum fits too. Resized to 1000 by 500, the list, buttons and labels land at exact rectangles. The closing animation still plays at that size. Existing tests that assume 792 by 273 should resize to it first, since the test screen at double scale is smaller than that. The startup size check becomes the spec'd size bounded to the screen. A fake openFolder hook that records the folders it is given lets a test check that activating the link opens the list folder.